The Qt side of the program still names its own classes in the old MFC style, with a leading "C". Examples are CMainWindow, CTagPrinter, CWidgetViewFactory, CFileCommands and CHealthDlg. That makes the new widget-based classes look like holdovers from the MFC layer, even though they are not. The Qt-side classes should drop the prefix so readers can tell which code belongs to the port and which is inherited. Nothing should change in behaviour. The print tests and the main window tests should still build and pass against the renamed classes.

Right now the print tests talk to the Qt layer through prefixed names. CTagPrinter::PrintDialog() is the hook the tests replace so the real QPrintDialog never opens. CTagPrinter::kPrintNone is compared against m_nPrintMode after a print, CWidgetViewFactory is what the window's ViewFactory() gets cast to, and CMainWindow::ID_FILE_PRINT is the action the test triggers. The classes being renamed elsewhere are MainWindow, TagPrinter, WidgetViewFactory, FileCommands and HealthDlg. Once that happens, these references here will no longer compile.

The rename is deliberately narrow. CPelmoranView, CPelmoranDoc, CMainFrame and CChildFrame keep their prefix because they still mirror the MFC document/view and frame structure. CEndpointRegistry seems to be dropped in the main window test's Frame() accessor, but that needs a look. So in this file I touch only references to classes that are now unprefixed and leave the CPelmoran* types alone. I could add aliases such as "using CMainWindow = MainWindow" so callers don't have to change, but that would keep the old names alive and hide whether the rename is complete. Editing every caller directly is cleaner.

Nothing about behaviour moves. TagPrinter::PrintDialog() still returns a reference to the same static std::function, so the tests' lambda overrides work as before. That covers counting dialogs, cancelling by returning false, and closing all documents during the dialog. I also need to check the other users: the main window test's `using W` alias and its helpers, the headers' forward declarations, the CMake sources if any file names change, and any Q_OBJECT moc-generated references. No new test is needed. The existing ones should pin it down: the ten-tags, five-lines case should still yield three pages with tags 1–5 on the first, and the cancelled and closed-scan cases should print nothing.